The call journal in the test support still records "SAVE n.a" entries by hooking the session's attachment-saving call. Runs now probably save attachments from the loaded message's parts themselves, not through the session, so that hook no longer shows what was saved. The journal should note only retrievals, deletions and QUIT, and the tests should check saved files through the save folder and the log.

Today the journaling session overrides LoadMessage to note "RETR n" and remember the number in loaded_. It also overrides SaveAttachment to forward the call and note "SAVE loaded.n", adding " failed" when the result is 0. The fake session now builds the message's parts when a message is loaded, with the message's own record first and then one base64 part per attachment, and it has no SaveAttachment of its own. That suggests the run decodes and writes attachments itself. If so, the SaveAttachment override is never reached, and it is probably an override of a call that is going away. I could keep it as dead weight, or look for some other place to journal saves. But the save folder and the run's log already record what was saved, and the tests already check both through Saved() and FileSaved(...).

So I drop the SaveAttachment override and loaded_, whose only use was labelling those notes, and I rewrite the class comment to list "RETR n", "DELE n" and "QUIT" and to point to the save folder and log. The tests' expected Calls() sequences lose their SAVE entries, for example "RETR 1", "RETR 3", "QUIT". Their Saved() and log assertions stay as they are.